A package whose config length field says something huge but still fits inside the file makes the reader try to allocate and read that much. A corrupt or hostile package several gigabytes long can ask for nearly 4 GiB of config. In a 32-bit setup program, that can end the program before it gets as far as reporting an error. A real config holds settings, a Base64 licence and a Base64 skin of a few hundred KB, so a length far past that should be reported as a damaged package. Nothing should be allocated or read for it. The largest sane config must still load.

Right now ReadPackageConfigText reads the 4-byte length L at the package offset and stores it in location.config_length. The only check is that 4 + L fits in what remains of the file after P. It then resizes `text` to L and reads that many bytes. In a large enough file the bound from the file size is no real bound. A length like 0xFFFFFFF0 passes it, and the resize tries to allocate close to 4 GiB.

I want a fixed ceiling, kMaxConfigLength, set at 64 MiB and declared in the header next to the format description. That is far above any real config but small enough to allocate. It also needs its own error, kConfigTooLong, with a description in DescribePackageError, so a too-long config is told apart from one that runs past the end of the file. I put the new check after the past-end check. A length that runs past the end still reports kConfigPastEnd, and only lengths that fit in the file can hit the new limit. The check comes before text.resize, so nothing is allocated. location.config_length is already set by then, which is harmless. The header comment for ReadPackageConfigText and the format notes should both say that such a config is refused without being read.

The comparison is strictly greater than, so exactly kMaxConfigLength is still accepted. The test needs a file bigger than 4 GiB without storing one. I'll write a sparse ByteSource that holds a real head and reports spaces for the rest of an 8 GiB size. It also records the largest single read. That lets the test check that a refused length never reads more than the 4 bytes of the length field at once, and that an accepted one reads exactly L.

The cases are kMaxConfigLength, kMaxConfigLength + 1, and 0xFFFFFFF0. For each I check the returned error, that `text` is empty on refusal, and the largest read. I also check the new description text, since it is user-facing.